After a body or fixture is created from a definition, the definition and the new object end up with separate copies of the game record (actor id, collision categories, fixture id, mask list). Changing the definition afterwards, such as setting a new actor id, no longer reaches the bodies or fixtures already made from it. Scripts expect a definition and everything created from it to share one record, so edits show up on the live objects. The record must stay valid as long as either side still uses it, whether the world, the body or the definition goes first.

Today `createBody` takes the record from the definition's user data, creating one if it is missing, and lets Box2D attach it to the new body. Before that, it builds a copy of it, and afterwards it puts that copy into the definition. `createFixture` does the same with `kvFixtureUserData`. The body or fixture ends up with the original and the definition with a clone. Each side deletes its own record: the world's destructor, `destroyBody` and `destroyFixture` call `delete` on what the Box2D objects carry, and whoever owns the definition deletes the copy. That is exactly why an edit to the definition after creation is lost. The two records split at creation time.

The fix is for both sides to hold the same record. Once they do, neither side can delete it outright, because the definition may be collected while bodies still live, or the world may be torn down while a definition is still around. Box2D's user data is a bare `uintptr_t`, so a `shared_ptr` cannot sit in it. An intrusive count on the record itself fits better. I give both record classes `retain` and `release`, start the count at 1 for the creator, and make the destructor private. With a private destructor, every leftover `delete` anywhere becomes a compile error. I also delete the copy constructors, since copying was the mechanism that caused the split. The explicit `kvFixtureUserData(const kvFixtureUserData*)` constructor stays because it builds an independent record on purpose.

In this file, creation no longer copies. The body or fixture just retains the definition's record. When the definition had none, the new record starts at 1 for the definition and goes to 2 for the body. Every place that used to `delete` a record from `of(body)` or `of(fixture)` now releases it, and it guards against null because a body or fixture being destroyed may already carry none. `destroyBody` still gathers the fixture records up front and releases them only after the contacts end, so collision callbacks can still read the fixture ids. With sharing, that release often won't free anything, because the definition still holds its reference.

The exception path in `createFixture` needs care. If `CreateFixture` throws after the fixture has already joined the body, that fixture now carries the record. I find it by record identity, retain once for it, and register it with `m_live`, the same as a normal creation. If the fixture never joined, nothing is retained and the definition keeps its single reference.

Elsewhere, whatever frees definitions on the script side probably deletes its record today. That code needs a look and must switch to `release`; the private destructor will point to it. In the test helper, the `delete` of the definition's record becomes `release` on the record the test created. The `CollisionRecords` test can no longer use stack objects, so it allocates records and releases them.

Tests should check three things. First, that changing the definition's `actorID` or fixture id after creation shows up through `kvActorUserData::of(body)` and `kvFixtureUserData::of(fixture)`. Second, that destroying a body or fixture leaves the definition's record usable. Third, that destroying the world before the definition, or releasing the definition before the world, frees each record exactly once. A copy made with the explicit constructor should still keep its values after its source is released.